When a list item holds a table (or a table stands for the item), the item's marker, its number or bullet, disappears, so readers lose the numbering or bullet of that item. The first row of such a table that shows content should carry the item's marker, drawn to the left of its first cell's first line. Empty rows and later rows should carry none. A page that starts partway through the table should show no marker again.

Today a table in a list item is laid out as rows of TextLine with a table attached, and nothing carries the item's listType or number, which lives in attribute6, onto any row. So the marker is lost. I want the page service, when it lays out a table whose style is a list item (style type 5, number 2 in the test), to copy the marker onto the first row that shows something. A leading empty row gets 0, and so do the rows after the marked one. The painter then draws the "2." ending left of the first cell, or a disc when the type is a bullet.

The edge case is pagination. If a page starts inside the table, which I reproduce by clearing m_page and the layout's columnWidths and laying the same paragraph out again from offset 0, that line must not repeat the marker. In the test I use openTable with the item style and check rows.size() == 3, with the empty row first. Then I check listType on each row, attribute6 on the marked row, and listType 0 on the re-laid line.